The sample-index reading tests have grown repetitive. The layout table checks a compact sample-size width that adds little beside its neighbours. The sync-sample check spells out four near-identical assertions. I want these tests trimmed so each case earns its place and failures stay easy to read, without losing the behaviour they guard. This is part of a wider tidy-up of the media tests.

EveryLayoutReadsBackItsSamples runs a list of layouts through one round-trip check. Among them are three compact-size variants with 4, 8 and 16 bits per entry, all with five samples of size 9. The 4-bit case covers the packed, sub-byte path and the 16-bit case covers the wide path. The 8-bit case most likely takes the plain byte-per-entry path that sits between them, so I am dropping it as the least informative of the three. I still need to confirm that the reader has no separate 8-bit branch that only this case reaches. If it does, the case stays.

In CompositionOffsetsOfBothVersionsAndSyncSamples, the sync table {1, 3, 99} is one-based. It should make samples 0 and 2 sync and leave 1 and 3 not sync, and the out-of-range 99 must simply be ignored. Four separate EXPECT lines say this. A loop asserting isSync(i) equals i % 2 == 0, with the sample index in the message, says the same thing more compactly and reports which sample failed. It also matches the loop just above it for the no-table case. The pinned behaviour stays the same: no table means every sample is sync, one-based entries are honoured, and an entry past the end is harmless.